The program now has a separate «Выдача по параметрам» window that sends a stimulus on an output channel from its own thread. The main window's output commands know nothing about it. Single send, cyclic send and stop can all be pressed on that same output and cut into the running stimulus. Editing a word in the bit editor sends it straight onto the bus. The status line also reports the ordinary transmission state. The wanted behaviour is that, while a stimulus runs on the current output, these commands refuse and say why. The word edit should stay in the array without being sent, and the status line should show that the output is under parameter stimulus.

Right now SOsinglePuskExecute, SOciclePuskExecute and SOstopChannelExecute pass straight to the transmission functions with driver_ and state_. DrawGrid1MouseDown ends by calling sendWordAfterBitEditor. queryOutputChannelState writes the driver's statusText into panel 1 of XPStatusBar2. Nothing in this form knows that another window may own output state_.SOchannelNo. A command issued there can change SOmode and the hardware under the running stimulus thread.

The form should not depend on the stimulus window itself. I give it a small struct of two std::function callbacks, running(outputNo) and stopAll, which the wiring code sets through setOutputStimuli. Each callback may be empty, so every check tests it before calling it, and an empty one means no stimulus. A private refuseUnderStimulus() warns through prompts_ with the channel number. It tells the user to stop the stimulus in «Имитация → выдача по параметрам…». It returns true so the three command handlers can return early. In DrawGrid1MouseDown I still run the editor and call arrayChanged. Only the send is skipped, so the word stays in the array for later. The status query still reads channel state and applies controls. Only the panel text changes to "выдача по параметрам (имитация)". outputStimuliChanged re-queries when a device is chosen and Panel5 exists, so the line follows start and stop. stopOutputStimuli is added too; where it gets called still needs a look. The header also exposes driver() so the stimulus thread can share the board.

A test should start the example stimulus on output 1 and press cyclic send. It should check that one warning naming «идёт выдача по параметрам» appears and that SOmode[0] is unchanged. After a timer tick it should check the status panel text.